The find-resistor dialog must fit a 640 x 480 screen, title bar included. Today that is checked only through the sizeHint of a dialog that is never shown, in a test that mostly checks default values. That does not prove the real window, with the platform's own fonts and style (on Windows, its native style), stays within 640 by 450. Check it on the window as actually displayed.

In DefaultsForP1At100K, the size check compares dialog.sizeHint() against 640 wide and 450 high. The dialog is never shown, so style polish and platform fonts may not be applied yet, and the hint can differ from what the user sees. On Windows, where the native style brings its own metrics, that gap probably matters most. The size check also sits among unrelated assertions about column texts, header text, btnApply and the 11-pixel font.

I move the check into its own test, FitsA640By480Screen. It opens the main window, builds TfmFindResistor with edP1's text, ',' and Fitted::R2, shows it, and waits with qWaitForWindowExposed. Then it asserts that the real size equals sizeHint, since the dialog should be fixed to what its layout asks for, and that width is at most 640 and height at most 450. The equality check should catch a window manager or style that resizes the dialog.

The default-value assertions stay where they are. Other tests also need per-platform care. For example, the save-files test needs a Windows-legal name instead of one with '"'.